Players cannot fast-forward through text they have already read. There is only the game's own skip, and nothing in the 設定 menu or on the keyboard does this job. Replaying a route means clicking through every page again. Fast-forward should pass read pages by itself. It should be turned on from the menu or with Tab, and there should be an option to pass unread text too. The player's choice should be remembered.

Right now the ui::menuid namespace has ids for Yorvane's own entries such as kAuto (40111) and kKeysHelp (40121). Nothing lets the shell's onMenuCommand or rememberMenuChoice tell apart a "skip read text" entry from an "also unread" entry. I'm adding two ids next to kAuto, 40112 and 40113. They stay inside the gap before 40121 so they don't collide with the filter ids or the help id. I'm keeping two separate ids rather than one entry with a mode, because each entry needs its own check mark and each setting is remembered on its own.

The rest follows from this. The 設定 submenu lists both entries. ui::setFastMode flips the kReadSkip check mark, and the shell toggles fastUnread along with its check mark. PlayerSettings stores readSkip and skipUnread, and applyRememberedSettings restores them at start. The read-text memory is opened at start too. A test should check that choosing each entry toggles its check, that a Tab press is remembered, and that the restored settings come back checked.